The item editor misbehaves in several ways. Moving through the list with the arrow keys leaves the fields and Change on the last clicked row. An empty slot between items hides the items after it. Characters the game cannot store as typed are changed silently. A name that comes to nothing in the game's bytes is accepted. The name box accepts more than the field holds. After clicking an empty area, Add reuses the old item's level. The list should follow the keyboard, show every item by slot, ask once before altering text, refuse empty names, and limit input to the field's bytes.

Today the editor learns which row is meant only through the grid's clicked signal, which calls pickRow(index.row() + 1), and through the header, whose sectionClicked calls pickRow(0). Moving the current row with the keyboard therefore does nothing to the fields. Change still acts on whichever item was last clicked, which may not be the row the user sees. I want the selection model's currentRowChanged to drive the pick as well. A click should still re-show the row that is already picked. A click below the last row, where the view has no index, should count as a click outside the items, so an event filter on the viewport has to catch it. After the list is refilled by an Add or Change, the current row must stay on the item shown, even when that item moves down a row.

The listing is the second problem. The table is treated as packed, so an item after an empty slot is lost from view. The workspace should list items by slot and map rows to slots and back, so that Change on row 2 writes slot 2 and a row beyond the last listed row is refused. Add fills the first gap, and the rows after it move down. The window then has to move its pick with the item, so I will have it react to a tableChanged notice from the document rather than guess the new row itself.

Third, storing text converts it into the edition's code page. Forms such as 值, 沉 or an emoji become something else without the user being told. Before an Add or Change stores anything, the editor should ask one Yes/No question that lists each change as "from → to". No must store nothing and leave the document clean. The question must not appear for fields that are kept as stored. So I am pulling the "kept" test out of BuildItem into KeepsStoredValue, so the check and the build agree. Latin letters and digits become full-width without a question. After the store the fields should show the stored form, not what was typed.

Fourth, emptiness has to be judged on what reaches the game, not on the raw string. Tabs, spaces and control characters all come to nothing, so IsBuiltItemNameEmpty should return true for them. A name kept as stored is judged by its stored bytes, even if junk follows the terminator. CheckAdd and CheckChange give the outcome with no side effects, so the window can refuse with "请输入名字!" before asking about conversions.

Fifth, the plain QLineEdit and QPlainTextEdit become the shared game text boxes. These limit input to kItemNameBytes and kItemBiographyBytes, counted in the edition's bytes, and show the bytes used in a status label placed beside the box. The biography box refuses line breaks. The Traditional-Chinese edition has to store Traditional characters outside GB2312 as Big5 while the grid shows them in Simplified. Finally, a pick outside the items must reset options such as the level to their defaults, while options the item had chosen can stay.

The tests should pin down several things. Arrow keys move the current row and the fields follow it, and a Change then hits the right slot. The header leaves no current row and no selection. Items after a gap are listed and kept by slot through Add. There is exactly one question before a store, with its pairs listed, and none for untouched fields or full-width letters. Control-character names are refused. The name box stops at seven double-byte characters and shows 14/15, with the labels clear of the boxes and the in-use list. Big5 bytes are stored for the Traditional edition. A click below the last row followed by Add gives level 10.